The special-character picker only offers its fixed rows of accented Latin letters. Someone keeping a Russian lesson cannot reach Cyrillic letters from it and has to switch keyboard layouts. When the current language has its own alphabet, the picker should also show that language's letters, one click each.

We also need end-to-end assurance on two points. A store written by earlier versions must stay byte for byte unchanged through a normal session, apart from the lines that were edited. A Windows-1252 lesson that receives Cyrillic text must keep its old entries intact and stay searchable regardless of case.

Today frmSonderzeichen builds its grid from the fixed Taste rows. For each key the reihe lambda creates a QPushButton with a larger font, a fixed 28 by 28 size and an object name from zeichenName. It wires the click to store the character in m_gewaehlt and close the dialog as accepted. Nothing in the dialog depends on the language being worked on, so for Russian the picker offers nothing useful.

I want a second group below the existing frame that holds the letters of the current language. I take the language from umgebung.katalog.sprache() and its letters from a lookup in core, Sprachzeichen. That lookup returns an empty string for languages without their own set, and it has to exist in core, so that needs a look. Rather than copy the button-building code, I pull it out into a knopfMachen lambda that takes parent, character and object name. The old rows and the new group then share the same font, size and click behaviour. The new group is a QGroupBox titled "Zeichen für" plus the language and named fraSprachzeichen, with buttons named Sprachzeichen(i). It wraps its rows at the length of reihe1, taken with std::size, so the two grids line up. That needs the Katalog, Sprachzeichen and iterator includes. When the lookup is empty no group is created and the dialog stays exactly as it was, which matters for every Latin-script language.

Two main-window tests go alongside. The first guards the file format. It sets up an English and a French language with umlauts in German text, a circumflex in French text, a bracketed alternative, and a second English lesson. It snapshots the whole Vokabeln tree with Dateibaum, then runs a realistic session: select "Lektion 1", switch off Muddled, ResultWindow and BerichtungsWindow, set LastUser, and answer all three entries in frmAbfrage. It then opens the editor, changes the second entry to "the größe" through the nested add dialog, confirms the save, and quits.

The expectation is that only "Lektion 1.dat" differs. That file should still have the plain header, CRLF endings and single Windows-1252 bytes, with no BOM. The only other change should be one new review-history file under Englisch, named by Lernverlauf::Dateiname, and no messages should have been shown. Because the edit stays within Windows-1252, this pins down that the code never switches to UTF-8 when it does not need to.

The second test covers the Russian path. A Russian lesson starts as Windows-1252 with the entry "Größe@razmer". In the add dialog I type "до" and double-click the foreign field to open the picker. I collect the labels in fraSprachzeichen, expecting 66 with "а" first, and click "м", so the field reads "дом". Then I add "квартира". The file must come back with a UTF-8 BOM, the old entry re-encoded as UTF-8 with its text intact, and the two Cyrillic lines in order.

A search for "ДОМ" in capitals must then find exactly "das Haus" in Russisch, which pins down case-insensitive matching beyond Latin-1. Leaving the results window must ask exactly once. Both tests open a second dialog from inside the first dialog's callback. So I create the inner Modal inside that callback and hold it in a unique_ptr, which lets me check afterwards that it actually ran.